A vendor command sent over a key's HID interface should not fail just because one read from the interface fails once. The report that read missed is still waiting, so the command should read again and carry on, whether the failure hits a data report or the closing status report. Only when every attempt allowed for a single report fails should the command give up. Today a passing glitch on the interface can abort a whole command.

As I understand the channel now, CHidCommandChannel::Execute sends the command and then reads the reply reports one by one. A failed read probably ends the command right away. An existing test, FailuresAreReportedNotWaitedFor, says hard failures must be reported promptly and not waited out, so I don't want an open-ended retry loop or any long wait. What I want is a small, fixed number of extra read attempts for each report: one first read plus five more. A failed read consumes no report, so reading again returns the same report, and the reply stays in order. The count has to restart for each report, because a failure in the data report must not use up the attempts the status report needs.

The test uses the DepositAreaInfo command (code 0x0040, from the key), which replies with one data report and a status report. With the simulated key I set how many reads succeed before failures start and how many reads then fail. The cases are: the data report's first read fails; the status report's first read fails; five failures in a row, which should still succeed; and six failures on the status report, which must fail. Each run checks that every injected failure was actually hit. On success it also checks that the reply holds the key's total of 250000 at offset 4, so a retry cannot shift or corrupt the data.